The main form's source file mixes two jobs. Much of it builds the window: control placement in twips, fonts, colours, style sheets, menus. The rest is playback behaviour. The playback part also repeats itself. Starting one phrase layer is written out twice, and "load the selected set, let events run, then start it" is written out twice. Reading the level and pan values is also repeated at each call site. I want the form's appearance kept exactly as it is now, but defined apart from its behaviour. Each playback step should exist once. The application should also have one clear way to create and register this form as its main window.

Right now Form1 builds its whole window itself. buildLayout creates the black client area, List1, the Picture1 panel, the three phrase headers and lists, the "Level"/"Pan"/"Mute"/"Play" labels, six knobs, the mute/play buttons and syncButton1. It uses local helpers: twips, arialBold, rgb, styleList, makeLabel and the kPanelColour constant. buildMenus creates the Options menu, Save Settings, and the popup menu, then fixes the window size. Form_Load still needs the panel colour and the header style sheet. So whatever takes over the layout must also expose that colour and a way to make the transparent coloured label sheet. That lets Form_Load keep colouring Picture1 and Label2 as it does today.

I plan to move all of that construction into its own layout unit under a form1layout namespace. Then the form file no longer needs QMenuBar or PropertyBag. The header has to drop buildLayout and buildMenus. The constructor, which I still need to look at, probably calls them and must call the layout code instead. All the twips values, fonts, knob ranges (level minimum 40, pan 35..65 at 50) and menu check states have to carry over unchanged. This is a move, not a redesign.

On the behaviour side there is repetition. lstPhrase_MouseDown (the AutoPlay branch) and syncButton1_Push both call loadSelectedLayers, run doEvents three times, then call startSelectedLayers. I'll fold that into one startSelectedSet. singleListStart and playPush both resolve PhraseFile, compute level and pan, call LoadPlayBuffer, mark LayerPlaying[k] = -1 and set syncButton1. That becomes one startLayer(k). The one real difference between those two callers is that singleListStart also sets the play button to true, while playPush leaves the button as the press left it. So startLayer must not touch the play button, and singleListStart sets it afterwards. That reorders singleListStart slightly: the play button is now set after LayerPlaying and the sync button rather than before. I need to check that playButton's setValue doesn't fire anything that reads LayerPlaying.

The level and pan lookup is duplicated in three places around startLevel. I'll replace startLevel with startLevels, returning a small Levels pair or nothing. Muted still means level 0, otherwise the level knob must fit a byte. The pan knob must fit a byte too. If either one fails, nothing is loaded, as today. The layer is still marked playing either way, which matches the existing code in each caller. loadSelectedLayers uses the same helper for LoadBufferLevels.

Separately, the application needs one place that creates this form as its main form. I'll add a registration function that installs a factory with AppModul. The factory constructs a Form1, runs Form_Load, and attaches the program-end callback only when one is supplied. Whoever currently does this wiring elsewhere probably needs to switch to it, and I still need to look at where that is.

Tests should check that the built window keeps its fixed client size and control geometry. They should check that startLevels gives nothing when a knob value does not fit a byte, and gives level 0 when muted. playPush must leave the play button alone, while singleListStart sets it. Both the AutoPlay click and the sync button must still load before starting, and the sync button must drop back to false when no layer ends up playing.